The Firebird test helpers and the loopback tests do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Long argument lists are wrapped in different ways, and a string literal split across several pieces is packed onto one line. The code should be brought in line with the project's formatter style, so that later runs of the formatter produce no noise and reviews show only real changes. Behaviour must not change.

In the test support code, several short member functions have their bodies on one line: FirebirdServer::Reason, FirebirdTest::SetUpTestSuite and FirebirdTest::TearDownTestSuite. The third entry of DefaultSongs joins its adjacent string literals ("\xC9" "bano" and "Banda \xC9" "bano") on a single line. The call to RunIsql inside FirebirdDatabase::Isql wraps its brace list in a hand-made way. None of this matches what the formatter emits. Each run of the formatter would rewrite these spots, so a real diff gets mixed with whitespace churn.

The work is purely mechanical: apply the formatter's output. The adjacent literals must stay as separate pieces on separate lines. They are split on purpose after the \xC9 escape, because "\xC9bano" would let the hex escape swallow the following letters. Rejoining them would change the bytes of the string, so only the line breaks should move. In the same way, the RunIsql arguments keep their order and the ternary choice between path_ and connectString stays as it is.

The loopback test file needs the same pass. TearDownTestSuite collapses onto one line, and the long GTEST_SKIP condition, the isc_dsql_execute_immediate arguments, the Isql call and the StatusVectorHas list get rewrapped. No test has to change. The check is that the existing suites build and pass unchanged, including the skip paths when no server is available, and that running the formatter again leaves both files untouched.